Every control-surface test starts the same way: a traced simulator, a panel connected to it and started up, and one surface client talking to the panel's surface port. Each test repeats that setup by hand, and the copies have already drifted. Only one of them checks that the surface is listening, and one builds its client later than the others. I want that common starting state written once, so every test starts from the same checked ground and new tests don't copy it again. The tests' names and their assertions should stay as they are.

Today each ControlSurface test is a plain TEST that declares its own TracedSimulator, asserts its port is non-zero, builds a Panel on that port, calls StartUp, and opens a Surface on panel.surface->Port(). The first test also asserts panel.listening before starting up, and the others skip that check. NothingIsSentWhileTheLinkIsSilentOrThePanelLocked differs again: it installs its trace counter with SetTrace before it creates the Surface. Nothing beyond habit keeps these copies in step.

I plan to turn ControlSurface into a ::testing::Test fixture. It holds sim, panel and surface as members, in that order, so construction follows declaration order: panel is built from sim.Port(), and surface from panel.surface->Port(). SetUp makes the three checks: the port is non-zero, the panel is listening, and StartUp succeeds. Each test becomes a TEST_F, keeps its name, and drops its local setup. The fixture name matches the old suite name, so test filters and reports look the same. I prefer brace-initialised members to building everything in SetUp through pointers, because the tests already write sim., panel. and surface. as plain objects and can stay as they are.

The cost is ordering. The port check now runs after Panel has already been built on that port, and surface is built before StartUp instead of after it. The first test already read panel.listening before StartUp, so the panel probably opens its surface listener in its constructor, but I still need to confirm that panel.surface exists and reports a usable port at that point. In the fourth test the surface now exists before SetTrace installs the counter. That only matters if opening a Surface makes the panel receive something. It probably doesn't, since that test subscribes explicitly afterwards, but I should check, because heard must count only what arrives after the trace is set.

Tests that need more than the shared state keep it local. The subscriber test still opens its own listener Surface next to the fixture's surface, and the fader test keeps its assertion on FaderGain. Every test now also asserts panel.listening, which is a stricter start than before and should hold everywhere if it held in the first test.

No new behaviour needs pinning, because the existing assertions stay unchanged. What matters is that all four tests still pass with identical expectations, that the trace counter in the silent-link test still sees zero traffic where it expects zero, and that a later test added to the fixture gets the started panel and connected surface without writing anything itself.